Several test helpers each carry their own copy of the same read-a-whole-file-into-a-string routine, under names like Slurp and FileBytes or written inline. I want one shared way to read a file's full bytes across the test support code, so the copies stop drifting and the tests read consistently.

In SofficeRows, after LibreOffice converts the workbook, the code opens the resulting CSV with an ifstream in binary mode, pipes rdbuf into a stringstream, and takes its string. That same four-line idiom appears in ProgramFolder::ReadFile, as FileBytes in two test files, and as Slurp in another. I'm putting it in one helper under support/file_contents.h, called FileContents, and making each site call it. Byte-for-byte behavior has to match what is there now: binary mode, so the CR/LF pairs the staging test compares survive, and an empty string when the file can't be opened, which SofficeRows relies on when soffice produced nothing.

I'm not switching to a Qt file read, even though SofficeRows already works in QString paths. Most callers are plain std::string code and shouldn't pick up a Qt dependency just for this. Once the callers move over, the sstream and fstream includes may be unused in places, though some files still use ofstream. The existing tests that compare file contents already cover the helper. Those are the workbook template comparison, the RTF racing writers and the staging test.